When the program is installed under a prefix (program in bin, data in a share folder), it looks for Samples, scripts and cursors only beside the executable, so an installed copy finds none of them. It should locate its shipped files in either layout, and answer informational command-line options without starting the GUI.

Right now main hands Form1 the result of QCoreApplication::applicationDirPath() directly. That works when running from a build folder, where Samples, the .cjs scripts and the cursor and icon files sit next to the binary. In a prefix install those files probably live under a share directory relative to bin, so they are never found. I want one decision point, ShippedFiles::Folder(programFolder), that returns the program folder when the shipped files sit beside it, and otherwise the share folder reached through CW_SHARE_FROM_BIN if that folder has a Samples directory. Hard-coding a second path inside Form1 or inside Samples would spread the guess around. Samples also gains SampleFiles, which probably lets other code list the samples too.

The detection must not be fooled. A stray unrelated file beside the binary still means "installed", and a lone cursor file next to the binary still means "build folder". If neither layout is present, fall back to the program folder. The test should cover each of these layouts. Separately, InfoOptions::run handles options like version or help before QApplication is built. When it returns a status, main exits with that status.